Saving a movie over a path that is a symbolic link should write the file that the link points to, and leave the link itself alone. Relative links are read from the folder the link sits in, and a chain of links should be followed to the end. The target file should keep its permissions, and no stray temporary file should be left beside it. A link to a file that does not exist yet should create that file where it points. Saving onto a folder, or onto a loop of links, should fail with a file-write error and change nothing.

SaveToFile builds a SwfAtomicFileSink on the given path, streams the movie through WriteOrThrow, and calls Commit only when the status is kWritten. The sink probably writes to a temporary file and then renames it over the path. If so, and the path is a symlink, the rename replaces the link with a plain file. The real file behind the link keeps its old bytes, and the user's link is lost. Projects that keep their output behind links break without any sign. I still need to check what the sink does with links today before I change it.

I want the sink to resolve the final path before it picks a folder for the temporary file, so that the rename lands on the real file. I will follow the links one hop at a time, reading each relative target against the parent folder of its link, as inner.swf and outer.swf require. std::filesystem::canonical is the obvious shortcut, but it fails when the last link dangles, and that case must create the file. Following by hand also lets me cap the number of hops and turn a loop into kErrorFileWrite instead of spinning. The temporary file must sit in the folder of the resolved target so the rename stays on one filesystem. The new file's mode must be copied from the old target, not from the link.

Edge cases: a dangling link, where the new file is created in a/b; a path that is a directory, which must not be replaced and must report kErrorFileWrite; a two-link loop; and a target whose permissions are 0640, which must still be 0640 afterwards.

The test should check that both links are still links after the save, and that the target holds exactly the bytes Write gives for the same movie. It should check that the target's permissions are unchanged and that a/b contains one entry, which proves no temporary file was left there. It should then cover the dangling link, the folder and the loop. SaveToFile also gains a progress parameter in the same work. The test calls it with two arguments, so that parameter probably needs a default value in the header. I will check that.